When a row is loaded through a narrow cell table, the per-row weight fetch in InstanceRowScorer::loadRow is always scalar: it does one load and one store per pixel, even on machines where the row indexing and summing already use AVX2 or AVX-512. This fetch should also use the vector unit when one is available, with results exactly the same as the scalar path, so that row loading gets faster.

Today loadRow fills cell indices with chooseIndexRow() and then calls the generic fetchRow template with a lambda that reads cell[k]. That walks chunks of kChunk pixels, fills job.v and job.nzBefore, and counts chunks that have any non-zero weight. indexRow and sumRow already dispatch on kvActiveSimd(), but the fetch has no such choice, so it runs one scalar store per pixel. I'll add a fetchCells entry point per path, selected by a chooseFetchCells like chooseSumRow: Avx512, Avx2, or portable when CLSG_X86_SIMD is off or the level is Portable. The portable version is simply fetchCellsFrom starting at 0 with 0 chunks seen.

The AVX2 version handles only full 8-pixel chunks. It then hands the tail to fetchCellsFrom with the current pixel offset and the seen count. That is why fetchRow becomes fetchRowFrom, with a start (a multiple of kChunk) and a running count, and it still writes the final nzBefore[c]. A weight counts as non-zero when any bit except the sign bit is set, so -0.0 is treated as zero, and this has to match fetchChunk. Tests should compare v and nzBefore across the paths for widths that are multiples of 8 and widths that are not, and for rows that contain zeros and -0.0.